Inside a transaction the stored user properties are read once and then reused. But any write to a property, even a single set or delete, throws that copy away, and the next read goes back to the file for the whole table. Code that sets several properties and reads them in between in one transaction pays a full table read after every write. The kept copy should stay in use across these writes. Reads must still match what the file holds: the same values and value kinds, and lifetime values set at the same time in row-ID order. This must hold through nested scopes and rollbacks.

Today `APMDatabaseUserProperties` keeps `storedUserAttributes_` once it has read the table inside a transaction. The header comment says this copy holds only "while nothing here writes the table and nothing rolls back". `writeUserAttributeRow` and `deleteUserAttributeRow` both call `noteStoredUserAttributeWrite`, which advances `storedUserAttributeWrites_`. Judging by the `writes` field, that is probably what makes the kept copy stale, so the next read queries the whole table again. In a transaction that interleaves writes and reads, the caching is therefore mostly wasted.

I could patch the kept copy straight from the `APMUserAttribute` being written, but two things would then be wrong. First, the value's kind might differ from what the file returns: an integer stored and read back may not compare equal to the in-memory `APMValue` in every case. Second, the row ID would be wrong. An upsert that replaces a row takes a new row ID, and row IDs decide the order of lifetime values with the same set timestamp. So after a successful upsert, and only if a kept copy existed beforehand, I read back just that one row with `SELECT rowid, * FROM user_attributes WHERE name = ?`. I build it with `userAttributeFromRow` and place it into `byName` with a lower bound on the name, replacing any existing entry. Then I set the copy's `writes` equal to `storedUserAttributeWrites_` so the copy counts as current again. I check whether a copy is kept before calling `noteStoredUserAttributeWrite`, because that call probably drops it. This costs one indexed read per write instead of a full table scan.

For deletes, a count of zero still returns early without noting anything, since removing what is not there changes nothing. If the delete succeeds and a copy is kept, I remove the entry by name from `byName` and resync `writes`. If the delete fails, the write is still noted but the copy is left alone, so the next read goes to the file.

Failures in the new path must fall back to a full read, not leave a copy that is wrong. If the read-back returns no row, more than one row, or a row that `userAttributeFromRow` rejects, I return without resyncing `writes`. Because the write was already noted, the next read then goes to the file, and it also reports the bad row the way it does now. Rollback behaviour does not change: ending a scope without keeping it still drops everything, including rows merged here. I update the header comment to match, and declare `keepWrittenUserAttribute` there.

The test needs to pin one invariant: inside a transaction, what a read returns equals what a read from the file returns. I seed three lifetime values. `_ltv_USD` and `_ltv_EUR` share timestamp 2, so their relative order comes only from row IDs. Then I begin a transaction, read once to make the copy kept, and run one case. I read again, call `forgetStoredUserAttributes`, read from the file, and compare. The comparison covers names, value descriptions and timestamps, plus the order of `allLifetimeValueUserAttributes`. I then end the transaction committed or rolled back, and in a fresh transaction check the same equality again. This makes sure nothing stale survives the end.

The cases should cover: a new property; a changed value; a lifetime value rewritten with the same timestamp, which should move after its peer; a value changed and changed back; a removal together with a removal of an absent name; a remove followed by a set that changes the value kind to a double; a rolled-back nested scope with sets and a removal inside it; and a kept scope inside a rolled-back one.